Today a vfio-user client can hold the server up. It can dribble a message, or never read a reply. It can ignore the server's DMA requests while it keeps flooding commands. It can hand over an eventfd whose counter is full, so raising the interrupt blocks, and it can shrink a memory file under a mapping. The server should drop only that client, with a log line, and keep serving. A stop should never wait on a client. The timeouts should be configurable.

Right now the header promises that bad input ends only the connection. But the framing limits cover only short headers and oversized messages. Nothing bounds how long a message may take to arrive or leave. Nothing bounds how long the function's DMA access waits for the client's reply. The interrupt path writes the client's eventfd directly from whoever raises it, and a client can make that write block. So I am adding two fields to ServerOptions. message_ms, default 5000, is the most one message may take once it has begun. dma_reply_ms, default 2000, covers all the replies of one DMA access, however many messages max_data_xfer_size splits it into. State passes them to the Transport, which now also takes stop_fd, and to the DMA table.

For interrupts I have the server's own thread do the eventfd writes, never the raiser. A full eventfd then stalls only that client's interrupts. I also need a FlushInterrupts(timeout_ms) on Server. It waits until everything raised so far is written, and returns false when a write is stuck, so tests and callers can sync without hanging. Each stalled case also needs a look: a memory file shrunk under a mapping should fail only the DMA that meets the hole, and a command flood during a DMA wait should end the connection. The header comment has to list these cases, and the stop among them. Tests should pin down that a slow message, a blocked eventfd, a shrunk memfd and a stop each end only the connection. I am also keeping "client attached" out of the log for connections that send nothing, such as a liveness probe from another server.